The two risers that build into the face's last stretch and into the finale are too loud. They stand out over the rest of the mix and over the other riser near 110 seconds. Bring them down so these builds sit with the rest of the score.

In MotionSweeps there are three Riser events after the reverse swells. Two of them, one at 132450 and one at 176540, use a level of 0.4. The third, at 110350, uses 0.35. All three use the same 57.0 parameter, and each runs until 10 ms before its target time. The two 0.4 risers are the ones heard as too hot, so I only lower their level argument, to 0.3. Timing, pitch and duration stay as they are, so each build still lands in the same place.

I considered lowering the shared Riser voice gain instead. That would also pull down the 110350 riser, which isn't too loud, so a per-event change is the narrower fix. After this, the 110350 riser at 0.35 is louder than the other two. That ordering is intentional and needs a listening check. A test, if any, could assert that these Riser events have level 0.3 and that their start times are unchanged.